A region fill or widen in shape geometry is capped only by the work units it spends. The memory it holds while it runs (polygon corners, sorted and active edges, rectangle lists and regions) is not capped or charged. A pathological shape can take a lot of memory within budget. Fills should be refused when what they would hold exceeds the remaining room. That memory should also be charged to the object's shape-work budget.

Today TryFill and Widen build a FillWork with only FillLimit() as the work limit, run the path-to-region conversion, then Charge(work.spent). Nothing tracks bytes. FillWork now gains heldLimit and held, and refused() trips on either one. So here I give each fill a held limit from memory.Room(limit) and note memory.Now() before it starts. Afterwards I charge work.spent plus memory.Owed(before + work.held), so the peak memory is priced into the same budget. I don't add a separate memory check after the fact. FillWork is already consulted while the fill runs, and that lets an oversized fill be refused before it takes the memory.

Widen did not clear `out` up front, unlike TryFill. I add out.Clear() so a refused or failed widen never leaves stale rectangles, and probably also so the region's held bytes are released before measuring. OverlapAnalysis::Fill and Widen need the same treatment. A test should build a long zigzag shape and check that its held memory is charged and that an over-large fill fails with kError and an empty region.